Re-extracting a pack over an earlier extraction needs a clear guarantee, and the orupack tests should pin it down. A file that is already there should be replaced only by a complete entry. If an entry is damaged or cut short, the old file should stay exactly as it was, with no leftover partial or temporary file. If a symbolic link sits where a file goes, the link itself is replaced and what it points to is left alone. `create` should also report any files whose paths differ only in case, since they collapse into one entry, instead of quietly dropping one of them. The tests currently repeat their shell-running code in several places, and that duplication should go.

The test fixture's `Run` builds a shell command from `ORUPACK_PATH` and the arguments. It redirects stdout and stderr into files in the temp dir, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Four tests can't use it because each needs something extra:
- the unreadable-folder test prefixes `setpriv` when running as root;
- the short-read test sends `cat` to `/dev/full`;
- the FIFO test wraps the command in `timeout 20`;
- the file-size-limit test runs orupack inside `sh -c` with `ulimit -f 100`.

Each of these repeats the command building and status decoding by hand, and three of them read the output files back with `Slurp` several times.

I want one runner that takes an optional prefix, and I'll put it in a shared header so other test files can probably use it too. Next to it go two smaller pieces: one that builds the bare orupack command line, and one that runs a shell line and returns its exit code.

With the prefix, the `setpriv` and `timeout 20` tests become single calls that return a status plus the captured output and error. The `/dev/full` and `ulimit` cases don't fit the capture model, because they need their own redirections or the `sh -c` wrapper. For those, the bare command line plus the shell helper is enough. The fixture's `Run` then shrinks to a call into the shared runner, and the local result struct becomes an alias for the shared one. The temp-dir and file-bytes helpers still get used (`m_dir`, `Spit`, `Slurp`, `Noise`, `fs`), so the new header probably needs to bring them in; I need to check that.

The first new test covers extraction over existing output. The tree has three files:
- `a.bin` holds "a" and fits in one sector;
- `b.bin` holds 600 bytes of noise;
- `c.bin` holds 1200 bytes of noise.

By the layout noted in the test, they sit in sectors 0, 1-2 and 3-5. Trimming the last 600 bytes off the `.opk` therefore leaves only `c.bin` short. Beforehand, the output folder gets old contents for `b.bin` and `c.bin`, and `a.bin` becomes a symbolic link to a `target.txt` outside the folder.

After `extract`, I expect:
- status 1, with `c.bin` named on stderr;
- `a.bin` is a regular file holding "a", not a link;
- `target.txt` is unchanged;
- `b.bin` holds the new noise;
- `c.bin` still reads "old c".

Counting regular files in the output, expecting exactly three, catches any stray temporary file left behind.

The second test covers case collisions, at the file's own component and at a folder above it. It uses `Maps/town.xml` against `maps/Town.xml`, and `ui/Icon.png` against `ui/icon.png`, with `maps/harbour.xml` as a bystander that must not appear in any message. The rule is that the later file in sorted order keeps the entry. So the messages read "maps/Town.xml: has the same entry name as Maps/town.xml" and "ui/icon.png: has the same entry name as ui/Icon.png". Creating the pack exits with 1, and `cat` by the lower-case names returns "lower", "lower icon" and "alone".

For the rewritten existing tests, I keep their assertions but compare the exit status with `EXPECT_EQ`, which gives clearer failure output than the `WIFEXITED` check. The FIFO test's argument strings lose their leading space, because the runner now adds the separator itself. The rest still needs checking: the product side has to do the atomic replacement and the collision reporting, and I haven't yet confirmed the shared header exposes everything these tests use.